After a draw the Deal button is disabled, and Qt passes the keyboard focus on to the next control with the Tab reason. The table can take that move for a Tab by the player, and then Space presses whatever button the focus happened to land on. Only a control the player really tabbed to should keep Space, as the Test button does.

TableKeys decides whether the player tabbed to a control from two things. The FocusIn must carry Tab or Backtab as its reason, and m_tabbing must be set, which happens when a key press was a Tab or Backtab. The reason alone cannot tell the player's move from Qt's own. When the focused control is disabled or hidden, as Deal is after every draw, Qt moves the focus on with the Tab reason too. The key-press flag is a weak way to separate the two cases. It is a guess about which key caused the next focus change, and it can probably go stale or mismatch. If it is still set when Deal is disabled, the pushed focus counts as the player's and Space presses the wrong button.

Instead I look at where the focus came from. I track the current focus holder in a QPointer, m_focused. On FocusIn, if that previous holder is now disabled or invisible, the move was pushed and m_tabbedTo is set to null. Then I record the new holder. This removes m_tabbing and the key-press bookkeeping. If the previous holder was deleted, the QPointer is null and a Tab-reason FocusIn still counts as tabbed. The class comment and the member declarations need updating to match. A test should pin two things. After dealing with Space from a tabbed-to Deal, Space must not press the button the focus fell to. Tabbing to Test must still let Space press it.